With Rician noise, a volume whose largest voxel value is large makes the call slow. Building the bias table can run for a long time, and Ctrl+C does not stop it. Each worker also gets its own copy of the table, which multiplies the memory. A single infinite voxel counts as the largest value, so the call is refused. I want a lower, documented limit on the largest value, a table that is shared and can be interrupted, and non-finite voxels passed through instead of blocking the call.

Today `RicianBias` zeroes `bias_len * copies` entries and builds one table. It then copies that table `copies - 1` times. The gateway sizes the buffer as eight times `BiasLength`, and each worker's pass offsets into its own copy by `k * bias_len`. `BiasLength` only refuses a length past `2147483647 / 8`, so the user-facing limit is 134217727.5. At that size the table alone can take a very long time, and nothing polls for an interrupt while it is built. `LargestValue` keeps any value above the running maximum, including +inf. An infinite voxel therefore sends `BiasLength` to -1 and the call fails with a confusing range error.

I'll drop `copies` entirely. Every worker only reads the table, so it should be enough to hand all of them the same pointer in `RunPass`; I still need to confirm no worker writes into it. `RicianBias` takes an optional `StopFlag`. It checks the flag before each `FindLandingsOn` block and every `kBlock` steps of the plain tail loop, and returns false with the table left unfinished. The caller must treat false as a stop and never read the table. I'll cap the largest value at 2^22, so `BiasLength` never exceeds 2^23. The check is `!(largest_value <= kLargestRicianValue)` so that NaN is also refused. In `LargestValue`, the test `volume[i] < HUGE_VAL` skips +inf, and NaN already fails the comparison. Those voxels then pass through the call unread.

The gateway's error message has to print the new bound, and the interrupt query needs wiring in. Tests should check that the table comes out the same for any thread count and that a flag already set makes the call return false. `BiasLength` should give exactly 2^23 at 2^22 and -1 just above it and for NaN. `LargestValue` should ignore +inf and NaN. A benchmark should measure the table's share of a whole call.